The package codec carries its own private little-endian load and store helpers for 16- and 32-bit fields. The archive code has a second copy of the 32-bit ones, declared publicly in its header. Both copies do the same byte shuffling, so a fix or review has to happen twice, and any new format code would likely add a third. I want a single shared implementation of little-endian reads and writes that both the package and archive code use. The byte layout of headers, records and trailers must stay exactly as it is today.

Right now the package file defines four functions in its anonymous namespace. Load16 assembles bytes[0] | bytes[1] << 8. Load32 ORs four bytes, each widened to uint32_t and shifted by 0, 8, 16 and 24. Store16 and Store32 write the value's low byte first. DecodePackageHeader, EncodePackageHeader, DecodeFileRecord and EncodeFileRecord use them for every numeric field: value_14, file_count, value_18 and value_20 in the header, and attributes, compressed_size, dos_date, dos_time and uncompressed_size in the record. The archive code has its own LoadLittleEndian32 and StoreLittleEndian32 with the same bodies, declared in its header and defined in its source file.

The problem is duplication, not a wrong result. Two copies of identical byte arithmetic can drift apart. Only the package side has 16-bit versions, so archive code that later needs one would write yet another. I am putting the four helpers in one shared header, platform/little_endian.h, in an endian namespace. It provides LoadLittleEndian16/32 and StoreLittleEndian16/32.

One option would be to leave the package file's short names and have them forward to the shared functions. Another would be to have package call archive's functions. I reject the first because the short local names hide that there is a common implementation. I reject the second because it would tie the package codec to the archive module for something unrelated to archives. So in both places I pull the shared names in with using-declarations. In the package file they go inside the anonymous namespace. In the archive header they replace the old function declarations inside namespace archive, so existing callers of archive::LoadLittleEndian32 still compile without edits. The out-of-line definitions in the archive source file are deleted; otherwise they would clash with the using-declarations.

The edge cases are the ones the old code already handled, and the shared versions have to match them exactly. The 16-bit load must come back as uint16_t, since the header code casts it to int16_t for file_count. A count with the top bit set must still come out negative after that cast. On the store side, file_count is cast to uint16_t before being written, and that stays as it is. The 32-bit load must widen each byte before shifting, so the shift by 24 never works on a promoted signed int. The stores only take the low byte of each shifted value. The memset and memcpy around the name field are untouched, so padding and name bytes keep their current layout.

Other code needs a look. Anything else in the project that defines its own LoadLittleEndian32 or a similar helper is probably a candidate for the same treatment. Translation units that include the archive header now also see endian::, so I need to check that nothing there declares a conflicting overload with the same name. The build files must list the new platform header wherever the build tracks headers.

Tests should fix the byte order from both sides. Decoding known byte sequences should give the expected 16- and 32-bit values. A 16-bit field with the high bit set should decode to a negative file_count. A 32-bit value with every byte distinct and the top byte at or above 0x80 should survive encode and decode unchanged. A PackageHeader and a FileRecord should each round-trip, and the encoded bytes should be compared against a fixed expected buffer. The existing archive trailer tests should still pass without changes.